The bench data-file generator always numbers new prescriptions from 700000. Two stations of one pharmacy therefore produce files with the same Rx numbers and the same refills. The intake benchmark needs a file per station, each starting at a chosen first Rx number, so the stations don't collide. The command line should expose this as --first-rx.

Today GenerateDataFile takes only a path and a line count. It starts nextRx at 700000 and seeds its generator with a fixed constant, so every file it writes is the same. For a run with more than one station (an intake with --id B) I need a second file whose new prescriptions do not overlap the first. I give the function a firstRx parameter that defaults to 700000, so existing callers and the current output stay the same. The header comment now refers to `firstRx` instead of the hard-coded number.

A different first Rx number should also draw different refills. Otherwise two stations would refill the same existing prescriptions in lockstep. So in the implementation I offset the seed by firstRx minus 700000, which leaves the default seed as it was. The gen-data-file command passes --first-rx through. A test should check that the default output is unchanged and that a file started at another number begins there.